When a folder is moved to a name that an earlier folder rename freed (docs renamed to P some time ago), and is then renamed on at once (to Q), the move's target is resolved through that old rename. The move then goes up as an addition under P beside the removal of d/docs, and the folder's files upload as new. The move should instead go up as moves of its existing files, and nothing should touch P.

In ResolvePathLocked, the follow lambda walks m_folderRenames and maps a path through each recorded folder rename. Entries numbered at or below message.m_nFolderRenamesBefore are skipped only for a source path or for a WATCHER_EVENT_RENAMED message. A move's target gets no such skip. So when MV docs←d/docs arrives after the old RN P←docs is on record, the target "docs" is followed to P. That old rename was recorded before the move was made, and the folder now at docs is a different one. Renames are already guarded against this; moves are not.

I'll make the skip apply whenever the message is a relocation, rename or move. For a move I'll compare against m_nFolderRenamesBeforeMove rather than m_nFolderRenamesBefore, because a move keeps its own count of the renames reported before it. Whether that field is filled in correctly wherever moves are built still needs a look. Dropping the bare "source ||" from the condition should be harmless, since a source path is probably only followed for relocations, but I want to confirm that. The comments should say "rename's or move's" throughout. A filter test should rebuild the case: rename docs→P and translate, then deliver MV to docs followed at once by RN docs→Q. It should check that no task names P, and that file 73 goes up as UP_OP_FILE_MOVE to Q/f.txt. The recorded simulation of this case may still fail sometimes when the move is read before its rename, so it stays disabled.